After a device reset, DISPLAY::RecreateDynamicBuffers restores several subsystems one after another: the texture manager, the screen sprites, the terrain object list, the terrain, and the light list. Nothing lets a test see which of these restores ran or in what order, so a regression that drops or reorders one goes unnoticed. Tests need a way to observe each step, and normal runs must behave exactly as they do today.

At present RecreateDynamicBuffers re-adds the vertex buffers and calls RestoreRenderStates. It then calls textureManager.ForgetBoundTexture, screenSprites.RestoreStates, terrobjList.BuildBatches, terrain.BuildBlurTriangles and lightList.RestoreDeviceObjects in that order. None of these calls reports anything outward. The order probably matters, since later steps such as the batch and blur rebuilds may depend on state the earlier steps set up. A test cannot check that order without a real device or mocks of every owner.

I plan to keep one file-scope std::function observer that is empty by default. Before each restore call I invoke a small helper that passes the owner's name, such as "texturemanager" or "lightlist", to the observer only if one is set. Production code never sets it, so behaviour is unchanged. A setter declared in the header lets tests install an observer and clear it again with an empty function. The alternative is to rework each subsystem to register itself, which is more invasive for what is only a test need. Both the header and this file need <functional>. A test should record the names it receives and assert the exact sequence of all five.